The helpers in the shared suite library use CamelCase names such as TextToInt, TextToFloat, FormatFixed and FormatNumber. The rest of the codebase uses underscore-separated names like Set_From_Text and Range_Message. Callers read inconsistently as a result. The suite helpers should follow the project's Underscore_Separated convention, and every call site should keep the same behaviour and messages.

In this file, Set_From_Text parses integer and real settings with suite::TextToInt and suite::TextToFloat. Range_Message formats real bounds with suite::FormatFixed(x, 18, 2). Raise_Pct_Diff builds its minimum-percent message with suite::FormatNumber(least, 12, 10). The suite library is renaming these helpers to Text_To_Int, Text_To_Float, Format_Fixed and Format_Number. This file has to follow, or it stops compiling. The surrounding code already uses the underscore style, so the library names are the odd ones out.

I'm renaming rather than adding aliases that keep the old CamelCase names alive. Aliases would preserve the mixed style the change is meant to remove. The edit is mechanical. The arguments (18, 2 and 12, 10), the optional-return checks and the error strings such as "Conversion Error" and the default-value warning stay exactly as they are. Other callers need the same treatment: the locate and cover checks, the UI field checks, and the equation-matrix code. That includes suite::Transform_Distances and local helpers like Integer_Syntax and Value_Of. Any remaining references to the old names still need a search across the project. The existing tests on conversion failures and range-message text should pass unchanged. That would pin down that only names moved and no behaviour did.